A DataSnap server connection today accepts whatever a client sends, with no bound on size. One request can be arbitrarily large, and an input value streamed in more_blob chunks can keep growing. A client can open commands without end, and each unprepared execute leaves behind a command that it can never close. A stock Delphi client also sends a Dbx.MetaData GetDatabase command, which the server turns away.

I want configurable caps on message size and element count, on streamed input values, and on open commands. A client that crosses a cap should get a clear error reply, and the connection should keep running wherever the stream is still in step. Unprepared commands should not linger, and the metadata command should be answered.

Right now `Session::allocate` walks `m_commands` looking for the first empty slot and appends one when none is free, with no ceiling at all. An unprepared execute (handle -1) allocates a command the same way. The client only ever sees that handle through the tables it gets back, so it has no way to send `command_close` for it, and the slot stays taken for the life of the connection. `readMessage(m_reader)` parses a request of any size. `pullInput` keeps appending `more_blob` chunks until the client reports that nothing is left. Any command type other than the server-method type gets an "Unsupported command type" error, and that includes the `Dbx.MetaData` / `GetDatabase` command a stock client sends at connect time.

For message size I pass `options.messageLimits` into every `readMessage`, both in `serveConnection` and in `pullInput`. A `LimitError` means the rest of the message was never read, so the stream is out of step. `Session::handle` therefore has to rethrow `LimitError` before its `ProtocolError` branch, which would otherwise answer and carry on. The outer loop then catches it, writes one best-effort error reply, and closes the connection. That reply comes from a free function, `errorReply`, lifted out of `sendError` so it can be built without a session. The write sits inside its own try block, because the peer may already be gone.

A streamed input value is a different case: each chunk is a complete message, so I can refuse the value without losing sync. `pullInput` takes the `ParamSpec` and the number of bytes that arrived with the first row. The limit is the server cap, or two bytes per declared character if that is smaller. It throws `ProtocolError` as soon as the running total exceeds the limit, and the existing handler turns that into an ordinary reply. The error text should include "larger than N bytes".

For the command cap, `allocate` returns -1 after sending an error once `maxCommands` slots exist and none is free. Both the prepare and execute paths have to check for that. Since the lowest free slot must still be the one reused, I keep the freed slots in a min-heap (`std::greater<>` with `push_heap`/`pop_heap`) instead of rescanning the whole vector. `command_close` goes through a new `release` function so the heap stays accurate. Commands created by an unprepared execute carry an `unprepared` flag, which is cleared if a prepare reuses the slot. `releaseIfSpent` frees such a command once it has no cursors and no blobs left. I call it from a guard object inside execute, so every early return and every error path is covered, and also after `reader_close` drops the last cursor.

The metadata command comes back from `findMethod` through `metaDataCommand`. At invoke time I compare the method by address and fill the last value with `databaseMetaData(m_options.maxCommands)` instead of calling the registry. I probably need to check that the signature puts its single table output last.

The tests should cover several things. With a lowered cap, a streamed text over the limit is refused with that message, and the next call on the same connection still works. A third prepare with `maxCommands` at 2 gets the "at most 2 open commands" error while the connection stays open. Repeated unprepared executes that read their table and close its reader never run into the cap. The raw metadata exchange a stock client sends, including a `reader_close` batched with the next request, is answered. On the parser side, the size and element caps apply to each message separately, not to the whole buffer.